Every request from the relay to OBS, and every answer back, goes through a channel queue even when the receiving link is connected, idle and has room. That adds a hop and a task switch to each round trip for no gain. When the OBS link can take a request at once, the request should go straight to it, and OBS's answers should go straight to the relay in the same way. Ordering must hold: anything handed over directly must never overtake requests or answers already waiting in the queues. If direct hand-over is impossible, the queue path must still work.

Today RelayClient::follow always wraps the request in an obs_command::Request and try_sends it on obs_commands_. read_obs_responses always co_awaits hand_back, which pushes the answer onto the responses channel for the relay to pick up. Both links run on one thread or a strand, so one link can call into the other synchronously. My plan is a pair of small interfaces. ObsClient implements forward_now, which returns false unless the link is connected, commands_ has nothing waiting and connection_ has room, and otherwise calls forward. RelayClient implements send_now, which declines when it is not connected, has no connection, or obs_responses_ has something waiting. A false return leaves the object untouched, so the caller falls back to the queue.

The has_waiting checks are the point. Without them a direct hand-over could jump ahead of an item already queued, and the relay expects answers in order. I hold the peer by weak_ptr, relay_ in ObsClient and obs_ in RelayClient, because the two clients must not keep each other alive. relay_ also has to be carried in ObsResponseRoute, since the reader only has the route. Both spawn functions now need to return their shared_ptr so whoever spawns them can wire them together. ObsClient gains hand_answers_to to set relay_.

In this test I pin down the behaviour. forward_now fails before connecting and leaves the request unchanged. After connecting, a direct request is answered through the relay. A request queued on commands makes a later forward_now return false. Once the relay stops taking, the queued answer arrives through the responses channel. A matching relay-side test checks that queued answers reach the server before a later direct one.